The sample databases the tests use now name their tables and columns in lower-case snake case, for example customers, customer_id and order_lines. The snapshot CLI test still searches the saved JSON for "Customers" and "CustomerId", so it no longer finds anything and fails. Bring the test into line with the new sample names.

Right now the snapshot test reads sample1.json and looks for the text {"name": "Customers". From that position it expects the next line to hold {"name": "CustomerId", and it expects line 8 to be the closing "    ]},". The samples now use lower-case snake-case names, as the other suites' expectations also show (customers, order_lines, suppliers). So the find probably returns npos, the ASSERT_NE stops the test, and it never gets to the layout checks. The JSON writer is not at fault here. Only the names the test hard-codes are out of date.

The fix is to change the search string to "customers" and the first-column check to "customer_id", and to fix the comment to match. The table still has seven columns, which the compare tests confirm, so the lines[8] check stays as it is. The test still pins down what it was written for: each column goes on its own line, and the snapshot of a snapshot is byte-identical.